When a sound sent from the library stops part-way, the status line shows only "Cancelled" with counts of accepted wavesamples. A failed send shows no error at all. Users cannot tell what the instrument now holds. The library send should report the outcome the same way the other send forms do, including failure, and explain the error when the port fails.

Today TfmLibrary::bnSendClick counts answers for the half's eight wavesamples, skipping NotSent ones. It then sets "Sent: " when r.end is Done and "Cancelled: " otherwise. So JobEnd::Failed is shown as "Cancelled", and r.text is never shown. The disk image, build and load-sound forms each keep their own copy of the same counting, and they differ slightly in which entries they skip and in wording. That is why their results drift apart.

Rather than patch one more local loop, I'll have every form call one shared sound::sendSummary(sound, r). The disk form also passes its description of what was sent. The summary then distinguishes Done, Cancelled and Failed in one place, and can say what a stopped send left in the instrument. That text may run long, so the shared job form's status label probably needs word wrap and more height. On Failed I'll also show r.text in a message box, with Caption as the title, as the build form already does. A test should pin down the summary text for each end state, and confirm that a failure reaches the message box.